When the program starts a command in a folder that a run has taken, the folder is freed as soon as this program lets go of it. That can happen while the batch file or the viewer it started is still working in the folder. The folder should stay taken until the last started process has ended, even if this program exits or crashes.

Separately, the finished callback gives only a failure text, so a caller cannot tell "ended well" from "failed" without reading it. Callers need an explicit ended-well flag alongside the reason.

Today the Windows SystemLauncher::start calls platform::start_command with no handle for the child to inherit. No lock passes to the child, so the run's hold on the folder lives only in this process. The Finished callback gets nothing but a failure string, and run->ended_well's result is thrown away. I am widening the Launcher interface to take a `const platform::RunLock*` and to give Finished a `bool ended_well`. I am also switching the `QString* err` out-parameter to a reference, since every caller must supply one anyway.

On Windows I pass the lock's handle_for_child to start_command so the child inherits it. I do that only when the lock is non-null and held(); otherwise I pass nullptr. The callback now forwards ended_well's return value with the failure text. I'd rather have the child inherit the real lock than keep a watcher in this process, because a watcher dies with us.

The non-Windows launcher and the test ObservingLauncher have to follow the new signature. A test's recorder should treat an inconsistent call as a failure in its own right: ended_well true with a sentence, or false without one. Tests should also check that the lock outlives the parent while the child still runs.